The data checker does not catch frames whose particles never appear. The controller spawns a frame's particles only when the first spawn line differs from the previous frame's, so a repeated first spawn line silently produces nothing. Authors should get a warning about it.

Today checkFrameReferences walks each folder's frames and passes every spawn line to particles_.checkSpawn. That checks each line on its own, so it cannot see how a frame relates to the one before it. The controller only spawns particles for a frame when its first spawn line differs from the first spawn line of the frame shown before. When two frames in a row start with the same text, the second frame spawns nothing, and no check reports it.

I'll compare frame i's first spawn's text with frame i-1's, and warn through report_.warning at that spawn's line. I'll skip i == 0 and any frame where either side has no spawns. Taking "previous frame" as index i-1 is probably an approximation, since playback order may differ, but adjacent indices are what the checker can reason about. Tests should pin down three things. Identical first lines warn. Different first lines stay silent. An empty previous spawn list stays silent.